Masking a painted frame currently flattens the painting. The masked picture becomes the frame's unpainted picture, and the strokes and layer files are deleted. After one mask, the painting can no longer be edited: there is no undo and the layers are gone. Masking should change only the frame's displayed picture. The painting should stay fully editable the next time the frame is opened for painting.

In mask mode, savePainterFrame writes the encoded JPEG to the frame file. Then it checks whether the frame has canvas files: the unpainted picture, the strokes file, or the layers file. If so, it overwrites the unpainted picture with the masked result, removes the strokes file, and calls PainterLayerManager::removeLayerFiles. That choice avoids drawing strokes twice over a picture that already contains them. It also destroys the editable painting, which is the problem. I'd rather leave the canvas files untouched. The next painting session then starts from the pre-painting picture with its strokes and layers, and the mask result gives way to it. Both branches now end with the same frame-file write, so I can hoist it after the if and write it once. Once the mask branch is gone, removeLayerFiles probably has no callers left. I'll drop it from PainterLayerManager and its header, after checking that nothing else uses it. The function comment describing mask mode needs updating too.

The test should record every canvas file's bytes before masking: unpainted, strokes, layers, and each stored layer's picture and strokes. After a mask, it should confirm each file is byte-identical. It should still check that the rubbed spot shows the previous frame while the rest keeps the painting. Finally, reopening for painting should load strokes, allow undo, and restore the same number of layers.